When the call box is empty and focused, opening its context menu treats that as a loss of focus, so the cue text comes back into the box. Choosing "粘贴" from the menu then pastes into the cue text, not into an empty box. Opening a menu over the box should leave it empty, so that a paste gives the pasted call alone.

Today the event filter calls callBoxFocusIn and callBoxFocusOut for every FocusIn and FocusOut that reaches callBox_. A context menu popping up over the box sends a FocusOut whose reason is Qt::PopupFocusReason. Keyboard focus does not really leave the box, but callBoxFocusOut still puts the cue text back. When the menu closes, a matching FocusIn arrives, and the paste action runs into a box that may still hold the cue text.

I'll keep the same branch. I will cast the event to QFocusEvent, which needs its include, and skip both handlers when the reason is PopupFocusReason. Skipping both keeps the pair symmetric, so nothing is left half-applied. Normal focus changes keep their current behaviour. The test should pop up a QMenu over the focused, empty box and check that the text stays empty while the menu is shown. It should then close the menu, set the clipboard, paste, and expect only the pasted text.